Restoring a backup from the Options window only asks first when the file's first line is not the book header. A file that starts like a backup but is cut short (its last line has no line end, its last card has too few fields, or a NUL ends its text early) is restored silently, and a damaged book replaces the good one in memory. Any file that is not a whole backup should get a question that names the file and says why it is not one, then asks "Restore it all the same?". No should be the default, so Return and Esc both keep the book.

Today ReadBackupFile hands back the lines after the first and an IsBook flag that says whether the first line was the book header. The restore action uses that flag to decide whether to ask before replacing the book, as the existing RestoreReplacesTheBookInMemoryAndAsksBeforeTakingANonBook test shows. IsBook only looks at the header, so a file that begins with the header and then stops partway is treated as a good backup. That is the common way a backup gets damaged: a copy or a write that did not finish.

I plan to add a CutShort flag to TBackupContents. It is set when a NUL ends the text early, when the last line has no line end, or when the last card has fewer fields than a card line. The NUL rule follows how the book itself is read, where nothing after a NUL counts. Detecting this inside ReadBackupFile keeps every reason in one place, because only the reader sees the raw bytes and knows whether the final line ended. Wording the question in the restore handler would split those rules across two places. I will add a RestoreQuestion function that builds the text from the contents and the file name, and returns empty for a whole backup. The handler then asks only when it gets text back. The text has the form "\"file\" is not an address book backup: " followed by the reason, then "Restore it all the same?". For a damaged last card the reason reads "its last card is cut short, so the file is damaged".

The box has to default to No, and Esc has to mean No too. The restore handler probably needs its message box call changed to pass Yes/No buttons with No as the default, and the Application and CodePage headers are pulled in for the real widget boxes and the text conversion. I still need to check that the existing non-book path keeps working with the new wording, since its test counts shown boxes through a stub.

The edge cases are the test fixtures. There is a JPEG renamed to .bkp, which is binary with no header. There is an empty file with no first line at all. There is a file with the header and two cards where the last card lacks a line end. And there is a file whose last card is only "Yu\xFFKa\xFF": it ends properly but has too few fields. For each one, both Return and Esc must leave the book unchanged. Yes must still restore whatever was read, including the short card as it stands, because the user chose it.

The test drives a real QMessageBox through InstallWidgetMessageBoxes and OnMessageBox rather than a stub. That way it checks real keyboard behaviour: the key goes to the focused widget, and the default button must be No. It captures the box text to check the file name, the reason prefix and the question. It checks the specific "cut short" reason for the short-card file. Finally it clicks Yes on that file and expects the book to become Zed's card plus the short line.